The bridge dispatcher sources do not match the project's formatting style. Some short helpers, such as `not_found_text` and `not_available_text`, are broken across three lines even though they fit on one. Some calls wrap at a narrower width than the rest of the code uses, and a few continuation lines are misaligned. Running the formatter over these files produces unrelated whitespace churn in every later change, and any format check fails. I want these files brought in line with the configured style, with no change in behaviour, messages or signatures.

The dispatcher file seems to have been written against a narrower line limit than the one the rest of the tree uses, which looks like about 120 columns. Several places show this. `not_found_text` and `not_available_text` wrap a one-statement body over three lines. The `fail(argument_error_text(...))` call in `decode_argument` breaks in the middle of the ternary. The placeholder `spawned_body` lambda in `Dispatcher::define` spreads over three lines. The `security::ensure_trusted_sender` call in `Dispatcher::handle` splits right after the opening parenthesis instead of packing its arguments. None of this changes what the code does. It only means the formatter rewrites these spots every time someone touches the file.

I want to apply the formatter's output exactly rather than hand-tune the lines. A hand-picked layout would drift again the next time someone formats the file. So one-line bodies get joined. The long `fail` call breaks after `fail(` and puts the whole `argument_error_text` call on the next line, because the ternary cannot fit after the open paren. The `ensure_trusted_sender` arguments line up under the first argument. The same pass is probably due in the neighbouring files: the header's `decode_argument` declaration, the test file's switch cases and `FrameCase` rows, and the command installers with their misaligned lambda parameters. Those should go through together so the tree formats cleanly in one step.

This is whitespace-only, so the thing to guard is that nothing else moves. The string literals in `not_found_text`, `argument_error_text` and `not_available_text` must stay byte-for-byte the same, because tests compare against them directly. The parse flow in `decode_argument` and the early returns in `handle` keep their order. The existing frame tests already check the not-found, argument-error and untrusted texts. Running them unchanged, together with a format check that reports no diff, is enough to pin this down.